On an open dataset, even reading the column definitions through a non-const dataset raises "Cannot perform this operation on an open dataset". Code that only wants to inspect `FieldDefs()`, or copy it to build a new set, cannot do so while the dataset is open. Reading should always be allowed. Only actual changes should be refused while open: adding a column, clearing, or assigning a whole set. A copy taken from the dataset should be freely editable. Merely looking at the definitions should also not count as a change that drops the rows at the next Open.

Today the non-const `TAdaptedDataSet::FieldDefs()` calls `CheckInactive()`, sets `FDefsChanged = true` and hands back `FFieldDefs`. The guard sits on obtaining the reference, not on changing it. So any non-const caller on an open dataset gets an exception even for `Count()`. On a closed dataset, a read through the non-const accessor probably still marks the definitions as changed, which rebuilds the columns and drops the rows at the next Open. The accessor cannot tell a read from a write, so the check has to move to the operations that actually mutate.

I'll give `TFieldDefs` a back-pointer `FOwner` to its dataset. The dataset's constructor sets it. `Add`, `Clear` and copy assignment call a private `FieldDefsChanging()` on the owner before they touch the items. That hook does the old `CheckInactive()` plus `FDefsChanged = true`. `FieldDefs()` becomes a plain inline accessor.

The alternative the code suggests is a const-only accessor with separate mutating methods on the dataset. That would break every caller that builds definitions through `FieldDefs().Add(...)`. The owner pointer keeps that usage working.

`Add` must return a const reference now. Otherwise a caller could edit a definition in place without going through the owner. The copy constructor copies only the items, so a copy taken from an open dataset is free-standing with a null owner. Assignment also copies only the items and keeps the target's own owner. Self-assignment returns early so it does not count as a change.

Declaring these copy operations suppresses the implicit moves, so moves fall back to copies. That is acceptable for a vector of small records. The header needs `TAdaptedDataSet` forward-declared earlier and friendship both ways.

`LoadData` currently does `FFieldDefs = std::move(defs)`. With the new assignment that would call the hook, set `FDefsChanged` and possibly throw. So it must move `FItems` directly. Whether anything else assigns `FFieldDefs` internally, or whether a dataset can be copied or moved and leave `FOwner` pointing at the wrong object, still needs a look.

The test should pin down that an open dataset reports its `Count()` through the non-const accessor. `Add` and `Clear` should throw `EDataSetError`. A copy should accept `Add` without affecting the dataset's count. Assigning that copy back to the open dataset should throw.